The idle manager is not on the per-frame update list from scene setup. It joins only when something first asks for it, which may be a dialog requesting an idle group partway through play. It should be registered during scene hook setup, so it updates every frame from the start.

FillSceneHooks installs the skeleton scene hooks, the animation agent hooks and the chore hooks, then wires the chore hooks' nav-cam reset and goes on to camera and culling. Nothing there touches the idle manager. Its singleton, reached through IdleManager::Get, probably comes into being lazily, and I take that creation to be where it joins the per-frame list. So the first dialog that asks for a group would be what puts it on the list, at whatever point in the frame that happens to be.

The simplest fix is to call IdleManager::Get() once inside FillSceneHooks, right after InstallChoreHooks, and add the chore/Idle.h include. The call's only purpose is its side effect, so I'll leave a comment saying why it is there. I'd rather not add a separate explicit registration function, since Get already does the work. I still need to check that constructing the manager this early doesn't depend on preferences or other state set up later. IdleSlotDefaults::ForSlot answers null without global preferences, and the manager may read slots when it is built. A test should confirm the manager is on the update list right after FillSceneHooks, before any dialog runs.